A player can type a chat line that makes part of it look like a line from the server in the chat history. Padding with spaces, ideographic spaces, line breaks, control characters, forbidden words that get filtered, or plain filler text can push a fake "【系统公告】…" to the start of a wrapped history line. From there it reads like a real system notice. A player's text should never begin a history line as a notice would, and it should carry no line breaks or control characters into the history or the ticker. The server's own notices must still appear exactly as sent.

Today the chat display wraps a long line into several history items. The first begins with the speaker prefix, such as "卡尔说道： ". Each following item begins at column zero with whatever text falls there. The existing wrap test shows this: the second item is 27 x's plus the blank the list appends. So the second item looks just like any line the server posts. A player only has to pad the text until the wrap point lands in front of a fake announcement.

There are many ways to do the padding, and I want all of them closed. The padding can be ASCII blanks, ideographic blanks (U+3000), CR/LF, escape sequences, DEL, tabs, or other control bytes. It can also be forbidden words, which the filter probably turns into blanks or runs of something. Or it can be ordinary text sized to the wrap width. Cleaning the text alone cannot catch the last case: 33 dashes are legitimate text. So the real fix is structural. Every continuation line of a player's message starts with a fixed indent, kPlayerLineIndent, so no wrapped line of a player's text can sit flush left like a notice. The e2e test reads the history over the control channel and strips four leading spaces, so the indent is probably four blanks.

I still want to clean the text as well. Line breaks and control characters have no business in the history list or in the ticker. Runs of blanks and ideographic spaces only serve to shift text around. So for player lines I strip the control characters, turn ideographic spaces into ordinary blanks, and collapse runs of blanks to one. That rule applies after the first non-blank, because the indent itself is leading blanks. All of this happens only for seated players. A line with seat -1, a server notice, must keep its own spacing, including the double blank after "维护通知：" and the 22-blank gap. Its continuation line must not be indented either. The display therefore has to branch on whether the line comes from a player or from the server, not clean every line alike.

The indent must not change how much text fits. The existing wrap case still expects 33 x's on the first line and 27 on the second, now behind the indent. I need to check the width calculation so the indent counts against the continuation line's columns in a way that keeps that split. Or, if the split moves, I should work out why before touching the expectation. The ticker keeps cutting at 45 characters and still shows no indent.

Other tests that rebuild a message from history items need to skip the indent on every item after the first. That covers MarkupIsKeptAsText and the e2e markup test. Otherwise they would find four stray blanks in the middle of the text.

The new test should run each padding trick through the history and pin down four things. The first item starts with the speaker prefix, and every later item starts with the indent. No item contains CR, LF, ESC, \x01, DEL or a tab. No item has a double blank past its leading blanks or any ideographic space. The ticker line has no line breaks, ESC or \x01. A last case checks that a spaced server notice comes back unchanged over two items, with its second item starting "停机" and not indented.